Each benchmark executable repeats the same startup code: it forces the offscreen platform, creates the Qt application and runs the benchmarks. Every new benchmark copies it again, and the copies can drift apart. The benchmarks should share a single startup routine.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The numeric-reply benchmark carries a copy of the same function. I am removing the per-file main so that one shared entry point runs every benchmark target. The build files must then link that entry point into each target, and I still need to check that no target ends up with two mains or with none. I am narrowing the include to QCoreApplication. My guess is that whatever Qt code this file still uses only needs the core header. The widget application itself would then be created in the shared main, not here.

Any shared main must still set the offscreen platform before the application is constructed. It must also pass argc and argv to benchmark::Initialize so that filters and flags keep working. With one application living longer than the windows the fixtures create, TZEMForm's focusChanged handler can fire while the form's widgets are being torn down, after the grid is already gone. So that connection needs to be kept and disconnected in the destructor. A test should confirm that each benchmark binary links, runs RoundTrip for links 1, 3 and 4, and exits cleanly after the form is destroyed.